The DICOM test file for read behaviour (the DicomIoRead suite) is not formatted like the rest of the code, and the DICOM I/O sources and test helpers beside it drift the same way. Continuation lines are aligned with spaces under an opening parenthesis, a one-statement SetUpTestSuite is spread over four lines, and a stray blank line sits before a closing brace. This makes diffs noisy, and every later edit invites more reflow churn. The file should match the project's formatter output: tab-indented continuations, the line-length limit respected, and no change to what any test checks.

The read tests in this file use column alignment with spaces. The EXPECT_TRUE comparing against progress.descriptions.end(), the argument list passed after the embedded Python script, and the long initializer list of hostile locations in HostileLocationsGiveRecordsNotExceptions all line their continuations up under the opening delimiter. The neighbouring DicomIoAlgorithm constructors do the same with a space-indented initializer list and empty braces on two lines. The formatter settings the rest of the tree follows probably call for tab continuation indentation, a single-line short function body, and wrapping at a width where the hostile-locations list no longer fits on its first line. So I am running the formatter over the affected DICOM files together rather than hand-editing one of them.

I am not changing anything by hand in the logic. SetUpTestSuite stays a call to Dicom::registerRTStructureTypes(), just written on one line. The location list keeps the same six entries in the same order, including the string with the embedded NUL and the 10000-character one; only the break point moves, to after std::string(10000, 'y'). The blank line before the closing brace of the DICOMDIR test goes away. The matching reflow in the DicomIoAlgorithm constructors, the Records helper, makeVolume, makeStructure and the convert declaration belongs in the same change, so no file is left half formatted.

Because this is whitespace only, no new test is needed. The existing suite is the check: it has to compile and pass unchanged. I also want a second formatter run to produce no further edits, so the layout is stable and later changes don't reintroduce churn. The raw-string Python script inside the test must stay byte-for-byte identical, since its indentation matters to Python.